When an object definition fails to load partway, the checker currently reports misleading follow-on problems. An item with no IDENT gets compared by its default ident, producing false "duplicate-item" errors. A failed object that lost its items also gets a "no-help-index" warning. Only the real fault should be reported.

Right now Collector stores each item in SeenItem with its ident, name and positions. ObjectRead then compares every pair of idents and flags duplicates, and it warns with no-help-index when no item has ident 9999. If an item never had an IDENT field, its ident is probably just a default value. Two such items then look like duplicates. On top of that, LOAD_OBJECT already works out object_failed but never passes it to the checker. So an object whose items were cut short by the failure still gets the help-index warning.

My fix is to record whether IDENT was present, using at.Has("IDENT"), in a has_ident member of SeenItem. Duplicate detection then only counts pairs where both items actually carry an IDENT. I will also pass a failed flag to ObjectRead, as ItemRead already receives one. The base hook's signature has to change to match, and any other overrides will need updating too. With that flag, the no-help-index warning is skipped for failed objects.

Tests should pin down three things: two IDENT-less items give no duplicate-item error, real duplicates are still caught, and a failed object raises no no-help-index warning.